When the converter filter collects a program's output, the text buffer grows by doubling as data arrives. With a large read budget, it can come close to twice the budget in memory. It also risks failing partway through, after the child process has already been started. Memory use should stay bounded near the configured budget. A budget that cannot be allocated should degrade to a smaller working size rather than fail mid-run, and the run should fail cleanly only when even that is impossible.

Right now RunConverter computes a const budget from ReadBudgetMegabytes times settings::kMegabyte, starts the child process, and only then creates the FilterText. Its bytes vector grows on demand. The comment on the read helper says the text is matched whenever it has outgrown the budget, so its size probably tops out at the budget plus about one kReadPiece, maybe two. Doubling growth can overshoot that to nearly twice the budget, and a bad_alloc on a late regrowth surfaces inside the read loop.

I'll create the text before starting the child and reserve the budget plus 2 * kReadPiece once, so it never reallocates. If that reserve throws bad_alloc, I'll shrink the budget to at most 5 MiB and retry. If that also fails, I'll return false before any process exists. That means budget can no longer be const.

I'm leaving state.offsetDigits computed from the original budget. It is set before the reserve, and the fallback only caps budget downward, so the digits are at least wide enough. I should confirm whether the read path uses the local budget for its matching threshold, so the fallback actually bounds growth. I should also confirm that budget plus slack fits in size_t on 32-bit builds.

A test should check two things. First, capacity stays unchanged across a long output. Second, a forced allocation failure leads to the 5 MiB fallback, or to false without launching the child.